The selling-price grid columns hardcode their own titles 售价一 to 售价五, apart from the customer price-level names used elsewhere. A customer's price level should name the exact SJ column it prices at, with one list of names, so the grid and customer records never drift apart.

Today SellingPriceColumns builds the SJ1..SJ5 columns from a local array of five UTF-8 titles, indexed from zero, while customer accounts carry their own price-level strings. Two copies of the same vocabulary can diverge, and then a customer's level no longer matches any grid caption. I want the column titles to come from the customer-account side, through CustomerPriceLevels() in customer_account.h, which this header now has to include. Other literals such as the stored-value card type probably get the same shared-constant treatment, as the TTJKH combo check now compares against StoredValueCardType.

I'll loop i from 1 to 5 and use CustomerPriceLevels().at(i) directly. That assumes index 0 of that list is something other than a selling price (probably retail or a blank/default level) and that it has at least six entries. I need to confirm that list's layout before relying on it. A test should check that column SJn's title equals the customer level at index n for n = 1..5, with and without the LSJ retail column.